On the quotes page, the actions (change, delete, revise, copy, task, print) are only checked against the focused row while the context menu or the "Eylemler" menu is open. Once the menu closes, they are all enabled again. So a keyboard shortcut or toolbar button can revise a quote that may not be revised, print one with no lines, or act with no row focused. The actions should follow the focused row at all times, whatever triggers them. Printing should also hold back if the quote's lines were deleted elsewhere in the meantime.

Today the page's popup runs popupTekliflerPopup on aboutToShow. That function enables the row actions only when a row is selected and OdakTeklif() is positive. Revize depends on the REVIZE and PK_TEKLIF_DURUMLAR columns. Yazdir depends on a COUNT query against TEKLIF_URUNLER. Then a handler on aboutToHide switches all six actions back on, and the comment says "outside the menu they are all offered". The main window's menuEylemler does the same by forwarding both aboutToShow and aboutToHide to the page popup. The rules therefore apply only inside a menu. Delete and print are also added to the tab, and probably sit on buttons, so their shortcuts and buttons skip every rule.

The fix is to keep the enabled state true to the focused row at all times. I am replacing popupTekliflerPopup with TeklifEylemleriniAyarla(bool taze) and dropping both aboutToHide handlers. The state then stays what it was last computed to be. I recompute it whenever the focused row or its data can change: on TGrid::odakDegisti, and on the proxy's modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged, plus once at setup. The reset hook matters because new rows come with no focus, and nothing reports that on its own. The comment on menuEylemler's aboutToShow forwarding changes to say the state is kept on close. The condition now rests on the focused key alone rather than also on the selected-row count.

The expensive part is the line check, which is a database round trip. Running it on every focus move or dataChanged would be wasteful. So TeklifSatirliMi caches the answer in m_satirAnahtar and m_satirVar. It asks again only when the key differs or when taze is set. Opening the menu passes true, so the menu keeps its old behaviour of asking the database fresh. TeklifSuzgeciniUygula and TeklifListesiYerlestir also refresh with true after the list is read, so a new reading of the list refreshes the answer even for the same row. I keep asking the database rather than the lines panel, because that panel may be hidden or still loading.

A cache can go stale if someone else deletes the lines while the row stays focused. I would rather not query on each keystroke, so actionTekliflerYazdirExecute re-checks fresh before printing. If there are no lines, it just recomputes the actions and returns, which greys out the print action as the menu would. The other actions already guard on anahtar <= 0 in their Execute paths, as print does. I should still check that each one holds up if the row vanishes between focus and trigger.

On the grid side, TGrid needs to tell listeners when a model reset has cleared the selection. The view emits nothing for that, so after modelKur on modelReset the grid emits secimDegisti, and selectionChanged is also wired to secimDegisti. Here I rely on odakDegisti and the proxy signals, but keeping the grid's selection signal honest closes the same gap for other listeners. The header documents the new function and the cache members.

For tests, the grid test should spy on secimDegisti. It should check that every mouse click in the multi-select sequence raises the signal, and that clearing the model raises it and leaves no selected rows. At the window level, it would be worth pinning down a few cases. With no focused row, all row actions should be disabled outside any menu. Revize should follow the status columns without opening the popup. Print should stay off for a quote without lines, and should refuse once lines vanish after the cached answer.